The carving window, the pending candidates and the filed video records are held in file-level globals. Only one scan can safely exist at a time, and a test that inspects scan state reaches into whichever globals happen to be live. Each scan should own its carving window, its pending candidates and its video records, and the carving and video-search entry points should work on the scan they are given. A cache that remembers a buffer's unit lengths by window generation must never take a later scan's window for an earlier one's. The video atom search tests should follow the new form.

Today the carving code keeps a single `Window` object, a `Pending` vector and a `WindowGeneration` atomic at namespace scope. `FinishCandidate` walks the global `VideoInfoList`. The video search records unit lengths in `KeepUnitLengths`, stamping them with `CarveWindowGeneration()`, and reads them back through `UnitLengthsOf`, which compares against that same global. The tests call `FreeCarveWindow()`, `PendingCandidateCount()`, `CurrentCarveWindow()` and iterate `VideoInfoList` directly. All of it assumes one scan per process.

The cause is plain: scan state is process state. I want it to be run state. The window and the pending list move into a `CarveState` struct with `Put`, `View` and `StartOver`, and a `ScanRun` holds that carve state along with its `videos`. Every entry point takes a `ScanRun&`: `AddPendingCandidate`, `HandPendingCandidates`, `RevalidatePendingCandidates`, `ValidatePendingInWindow`, `FreeCarveWindow`, `UpdateCandidateRecord`, and on the video side `FindVideoAtoms` and `BlockUnitLengthsKnown`. The small accessors `PendingCandidateCount`, `CurrentCarveWindow` and `CarveWindowGeneration` go away, because callers can read `run.carve.pending.size()`, `run.carve.View()` and `run.carve.generation`. I could keep the old globals as a default run and add overloads, but that would leave two paths to the same state. Threading the run explicitly makes dependencies visible.

The generation needs care. The unit-length cache is thread_local and keyed by buffer pointer, first sector and generation, and buffers come from a shared pool. If each run counted generations from zero, a new run could match a stale entry left by an old one on the same buffer. So generations come from one process-wide counter, and each `CarveState` takes a fresh value at construction and again in `StartOver`.

`UnitLengthsOf` then should not reach for any run at all. It takes the generation from the `CarveView` it is asked about, so `CarveView` grows a `generation` field that `View()` fills. A view built by `OneBlock` stays at 0, and I treat 0 as "not the window", so it finds nothing. That edge matters: a one-block view must never borrow unit lengths cached for a window.

Tests go through `testsupport::CurrentRun()` everywhere the globals were touched. Setup and teardown free that run's window, `Find` and `Hits` scan its `videos`, and the pending-count and window-first-sector checks read its carve state. Beyond this file, the callers of `ShowCarvedFileWhileScanning` and the block analysis that hands blocks to the window must pass the run too. I still need to confirm that every caller has a run within reach and that `CurrentRun` returns a stable object across a test.

The tests should keep pinning the same behaviour under the new plumbing. A found sample-size block adds exactly one pending candidate and sits first in the window. `VIDEOSCAN_NONE` files no records. The last blocks of a scan leave nothing pending. Freeing the window makes previously known unit lengths unknown again, which now also exercises the generation change in `FreeCarveWindow`. A further check worth having is that a fresh run never matches a cache entry from an earlier run's generation.